When a caller asks the media channel to choose a file's gain from its decoded start, the open blocks while one decoder reads the whole start in sequence. With a long start, or on a slow file system, the wait is twice what two processors could manage. The open should return sooner. The chooser must still get exactly the frames one decoder gives, and play must continue without a seam.

Today SetNextFileGainFromStart makes Open decode up to `seconds` of the file on the one decoder that will play it. It reads in kFirstBlockFrames steps until it has enough, the file ends, or the budget passes after the first block. It then hands those frames to `choose` on the caller's thread and loads the player from them. That decoding is strictly sequential. I want to split a long start in two: the channel's decoder reads the first part, and meanwhile a second decoder of the same file seeks to the later part and decodes it on a thread the channel owns. Reusing the playing decoder for both parts isn't possible, and a thread per open would be wasteful. So the channel keeps one SideThread. It sits idle while the chooser runs, and DecodedStart gains a `side` pointer so the chooser can hand off half of its own measuring too. The header comment has to describe the new behaviour.

Play must resume where the first decoder stands, so the buffer handed to the player is cut to the frames that decoder actually read. The budget should still cut the open short and keep what the first decoder has. It shouldn't wait on the second decoder's slow read, and later opens should still work. There are several edge cases. A file cut short inside the start, whose tag still promises the full length, must be handed over whole as far as it goes. Seeks in compressed formats (mp3 CBR and VBR, ogg, opus, flac) need checks that the stitched frames match a single sequential read frame for frame. Tests should pin all of that down, plus the slow-FUSE budget case.